When the interface runs in Cyrillic, messages that point the user to the server setting in Opcije.ini get the key name transliterated. The user is then told to look for a word that does not exist in the file. The message should name the exact line the user must edit, "Server=", and keep that name in Latin when the rest of the message is shown in Cyrillic.

In PostgresEngine, the constructor and reconnectIfLost both throw a DatabaseError that says to check the address in "(Opcije.ini, Server)". Both are wrapped in ui(), so in Cyrillic mode the converter treats "Server)." as an ordinary word and turns it into Cyrillic. The converter's adresa check only keeps tokens whole when they look like paths, addresses or patterns. I am rewording both messages to "Server=". That shows the literal key as it is written in the file, and a token containing "=" can be recognised as a setting and left in Latin.

The alternative would be to add "Server" to the exception list. That would also freeze the ordinary Serbian word wherever it appears, so matching on the "=" is narrower. The startup warning about a password in the same setting uses the same wording and needs the same edit. A converter test should check that "adresa (Opcije.ini, Server=)." comes out with only "адреса" converted and the setting left in Latin.